Closing a period is slow. The close copies bills by sending thousands of single-row INSERT statements whose literal values are written into the SQL text. Each text is different, so every statement is prepared from scratch and crowds the connection's prepared-statement cache. Each of these inserts should run as fast as a native program that prepares the statement once and binds its values. The stored data must stay exactly the same, down to the bits of each real value. The per-connection check for leftover temp tables also runs a query every time, even when the connection has never had any temp tables.

Today `Database::Run` passes the SQL text straight to `Prepare`, binds whatever parameters the caller gave, and steps the statement. Prepared statements are kept by text, most recently used first. That works well when the same text comes back, but a close builds each insert with its values spelt out. Every bill row gives a new text: it is parsed and planned by SQLite, pushes a useful statement out of the cache, and is never used again. The statements differ only in the values after VALUES, so the cost is parsing, not the work of the insert.

I could change the caller so it sends parameters, but the text reaches this layer after translation and the caller is generic. Rewriting at this level catches every such insert, whoever sends it. So `Run` gets a front step. When the caller passed no parameters and the text is a plain `INSERT INTO ... VALUES (...)` made only of literals, NULL and signs, I turn the literals into markers and collect their values. The prepare-and-bind path moves into `RunPrepared`, which takes either the rewritten shape with the collected values or the original text. The scratch shape and value buffers live on the `Database` so a run of inserts does not allocate each time. The values are swapped into a local for the call so that nothing `RunPrepared` does can disturb them.

Exactness decides how each literal is bound. A string is unquoted, with doubled quotes turned back into one, and bound as text. A whole number of up to 18 digits always fits a 64-bit integer, so `stoll` gives exactly what SQLite would read. Longer whole numbers stay in the text, because SQLite reads them its own way: as a real past the range, or as the smallest integer after a minus sign. A number with a point or an exponent must not go through a C++ parser whose rounding could differ. I bind its text and write `CAST(? AS REAL)`, which uses SQLite's own conversion routine, so the stored double is the same to the bit.

Several edge cases have to be handled. The head before " VALUES " must contain no quote, so that the keyword cannot be text inside a literal. Signs are copied with a leading space, because two minus signs side by side would become a "--" comment. Hex literals are refused. A number must end at a space, a comma or a closing parenthesis, or the whole text is left alone. Multi-row value lists are accepted, with a comma between rows allowed only once some value has been collected. A text with no values to hoist, or an unclosed row, falls back to the original path. Anything unexpected returns false and runs as written.

`TempTables` is the other waste: it queries `temp.sqlite_master` every time a session closes or a connection goes back to the pool. I add a flag that is set through `NoteTempTables` and checked first. It is cleared only when a look finds no tables outside a transaction, because a rollback could bring back tables dropped inside it. The code that parses "#" table names still needs a look, so that it calls `NoteTempTables`. The pool's uses of the flag and of the new file identity need checking there too.

Tests should insert through the rewrite and compare the results with the same insert run as written, using typeof and the exact value. They should cover reals such as 0.1 and 1e308, negative and doubly signed numbers, 18- and 19-digit integers, strings with doubled quotes, NULL, and a string containing " VALUES ". Texts with function calls or hex literals must run unchanged. A temp table dropped inside a rolled-back transaction must still be reported.